When a slice push partly fails because some records are already in the container, the log calls the whole batch a failure. Those records were sent before under the same names and only their reply was lost. This happens mostly after a container change, where such records can be most of a slice. The pusher logs "modifyRecordsCompletionBlock" with the raw error and keeps it as the last error, yet the push then counts those records as pushed. The log and the outcome disagree. The log should say how many records are already in the container and how many really failed. The push should record an error only when something actually failed.

Today the base `modifyRecordsCompleted` prints the error description whenever there is an error that was not already logged, and sets `lastError` if none is set yet. Only after that does the lesson pusher's override run. It scans the error and its `partialErrors` for `ServerRecordChanged` entries whose server record is in `recordsDic`, and stores those as confirmed. The judgement "this is a failure" is therefore made and logged before anyone asks which records were already there. A subclass cannot take back a line that is already printed, and it cannot clear `lastError`.

I will reverse the order. The base class first asks a virtual hook for the records already in the container. The default hook returns none, and the lesson pusher returns its `ServerRecordChanged` matches. The base then decides what to log and whether to keep the error. I make `modifyRecordsCompleted` private and non-virtual, so the logic lives in one place and subclasses only answer the narrower question. To count real failures I need the slice size, so `count` is captured in the completion block and passed in as `sent`. For a partial failure the failures are `partialErrors.size()`, and otherwise they are all `sent` records. Subtracting the records already there gives the number that failed, clamped at zero. If some records are there and none failed, I log only "N of M records already in the container" and leave `lastError` untouched. If some failed, I log the error text with "X of M records failed; N already in the container". With nothing there, the old description stays. Records already there are still stored along with the saved ones.

The test needs four cases: all three records already there, two there, two there plus one failing, and none there plus one failing. For each it should check the exact log lines, `pushedRecordsNumbers`, whether `lastError` is set, and the server and `cloud_sync` counts. When a record fails, a retry should then push it.